The operating chart (QSO or HRD per hour with the multiplier line) looks cramped when shown in a small window or panel. The title runs long on one line with the contest period glued on, the fonts are sized for a full-page export, and the two-digit hour labels along the bottom crowd or collide at a few hundred pixels wide. When the on-screen chart is small, it should use smaller type and upright hour labels. The title should put the heading on one line and the period plus any "not in the chart" notes on a smaller second line. Exported files should still get a sensible plain-text title.

Today the chart's title comes from `TitleFor`. It joins the heading and the period with a comma, for example "QSO per ora e moltiplicatori, 08.06.2024 12:00 - ... UTC". When there is no period it appends ": nessuna voce con data valida" instead. Only the notes about entries outside the period or without a valid time go onto a `<br><small>` second line. The constructor sets fixed fonts: a 13 pt bold title and an 11 pt legend. Each axis gets its title font from the `AxisTitleFont` helper at 10 pt bold, and the line series has a marker size of 7. Nothing can change these after construction, so a chart in a narrow view is drawn with the same type as a large export.

For the title, I want the heading alone on the first line and everything else inside one `<small>` block. If there is no period, I return early with "<br><small>Nessuna voce con data valida</small>". The early return also lets me drop the repeated `activity.period &&` guards on the notes. The notes then follow the period as "; non nel grafico: " with the items joined by ", ", and the block closes once at the end. I wrap the title in `<center>` in the constructor rather than in `TitleFor`, so the string stays reusable and stays easy to compare in tests. The SVG export currently takes the part before the first `<br>` as its title, which would now drop the period. It should convert the HTML to plain text instead and join the lines with ", ". That file needs the change too.

For sizing, I could keep separate font helpers and have the view reach into the chart's axes. It is cleaner to put one public `SetCompact(bool)` on the chart that rebuilds every font from a single scale: 0.75 when compact, 1.0 otherwise. It covers the title at 13 bold, the legend at 11, axis titles at 10 bold and axis labels at 9 for every axis in `axes()`. The constructor calls it with false, so the defaults live in one place and `AxisTitleFont` goes away. Setting the label font of 9 on all axes is new. Before, only axis titles were set explicitly.

Compact mode also has to turn the hour labels to -90 degrees. Two-digit hours side by side need about 24 by 28 pixels, which narrow bars don't have. It also shrinks the markers on the line to 5. That means the chart must keep pointers to the hour axis and the line series, as `hourAxis_` and `line_`, set when they are created. `SetCompact` checks both against null so it stays safe whatever order it is called in. The marker size is no longer set in `AddMultiplierLine`, because `SetCompact(false)` at the end of the constructor sets it.

The view decides when to be compact: under 900 wide or under 450 high. It applies this in `resizeEvent` and also in `SetActivity`, because a fresh chart would otherwise start at full size inside a small view. Resizing only changes fonts, the label angle and the marker size, so calling it repeatedly is harmless.

Tests should pin down the exact `TitleFor` strings for three cases: the full case with both notes, the listening case with only a period, and the case with no dates. They should also check that the chart title contains `TitleFor`'s output. The no-dates check now looks for a capital "Nessuna voce". At 800 by 400 the shown view should have its horizontal category axis at a labels angle of -90.